Today duoglint can only write the gamma-trick PNG itself, and -o is required. To see what the trick looks like, I have to open the file in a viewer that honours the gamma chunk and in one that ignores it. I want the tool to also write, as plain PNGs, what each kind of viewer shows, using --preview-honoured and --preview-ignored. Each output should be optional, but at least one must be given. A bad path among them should stop the run before anything is written, so a failed run doesn't leave a partial set of files.

Right now main takes exactly one output path, which is required. Before writing it checks three things: that the path is not one of the two pictures, that it is not a folder, and that it does not already exist unless --force is given. Then it calls synthesis::CreateGammaPng once and prints a single "Created" line. Everything is built around one target. A folder that is missing or not writable only shows up when the writer returns WriteFailed with CannotCreate, and by then the whole picture has been composed.

For previews, the synthesis side needs a function that composes the same 2W x 2H picture but maps every colour byte through a per-viewer table and writes no gAMA chunk, so that any viewer shows it unchanged. I plan to add synthesis::Viewer, BuildViewerTable and CreateViewerPreview there. The table gets folded into the dark and bright channel tables, since composition maps only colour bytes through those tables and copies alpha. The model should match what Chromium does, not a pure power curve. A honouring viewer shows s as the sRGB encoding of s^(1/G). A zero chunk leaves s unchanged, and so does a gamma within 5% of 1/2.2. I'll state that model in the help text so users know what the previews claim.

In main I'll gather the requested outputs into a list of targets, each with an optional viewer, where no viewer means the gamma-trick file. -o then becomes an ordinary option like the two preview options. An empty name such as '' is a usage error. So is giving none of the three options, with a message that names all three.

Every target is validated before any is written. The existing checks are kept for each one: not one of the pictures, not a folder, not existing without --force. Two new checks are added. The first rejects two options that name the same target. Plain string comparison is not enough, and weakly_canonical alone is not either: when no part of a relative path exists yet it stays relative, so "x.png" and "./x.png" would compare as different. I'll make each path absolute first, then weakly_canonical it, and fall back to plain string equality if either step fails. The second check tests that the parent folder exists and is writable, using "." for a bare file name. Without it, a bad preview folder would be found only after the main file had already been written. Since the writer can't tell until it has composed a whole picture, checking up front is the cheap place to do it. The write-failure message is shared through a small helper so both places use the same wording.

Writing stays sequential. Each target gets its own Progress and its own compose pass, so the sources are decoded again for each output. That probably costs little next to keeping CreateGammaPng's interface unchanged. The failure handling per outcome is the same as today, but names the failing path. The "Created" line says "honouring" or "ignoring" for previews and keeps the gamma for the main file. The --force help text changes to cover several outputs.

Tests should compare BuildViewerTable with levels measured in Chromium. Those levels include the steep 0.023 curve, the exact 1/2.2 band and its edges just inside and outside 5%, a zero chunk, and extreme values such as 1 and values above 2^31. A preview file should contain only IHDR, IDAT and IEND. Each colour byte should equal the stored channel value mapped by an independently written model, and alpha should be unchanged. On the command line, I want tests for duplicate spellings, an empty name, no outputs at all, and a missing folder for a later target, checking that the earlier target is then not written.